Right now the UI's flow hook installation leaves some of the game flow's document and state slots empty. Nothing hands the cutscene dialogs and the smartphone storage documents to their readers, and the smartphone's handed-out list is never saved or restored with the saved game. The UI should fill those slots so both storages get loaded and the phone's list persists across save and load.

UI::InstallFlowHooks currently sets the cursor type registration, the interface manager create and destroy pair, and the hint hooks. It never touches hooks.documents.loadCutsceneDialogs or hooks.documents.loadSmartphoneStorage. That means when the bootstrapper reaches those documents, it probably finds nothing to call. It also leaves the smartphone part of Game::AccessStateHooks() unset, so the profile cannot store the task notes. I'm adding four thin functions to UiStartup: LoadCutsceneDialogs, LoadSmartphoneStorage, SaveSmartphone and LoadSmartphone. They forward to CCutsceneDialogsStorage and CSmartphoneModel. Each reader logs its own faults. InstallFlowHooks points the two document rows at the loaders and sets the smartphone saved part to the save/load pair, which needs the GameStateHooks include. The play side does the same for its state row.

The test should install the hooks and copy the rows, then reset both hook tables so other tests stay clean. It feeds a dialogs document and checks that FindDialog("intro") resolves. Then it adds notes, saves, destroys the model, reloads the storage, loads, and expects the same list back.